The registry key API reports results through raw std::uint32_t error codes, with output parameters alongside. Create takes an optional disposition pointer, ReadValue fills a type and a data buffer, ValueNames fills a vector, and export fills a string. Callers can ignore a failure and go on reading output that was never set, and nothing forces a check. The wanted outcome is that registry operations return a status, or a status together with the value, so failure and result travel together. The POSIX registry tests must keep asserting the exact Windows-style error codes they check today.

Today TPosixRegistry::CreateKey takes an out handle and an out disposition and returns a std::uint32_t. It zeroes the handle first and sets both outputs only on the success path. OpenKey works the same way. TRegKey wraps these, so test code reads like `Key.Create(...) == ErrorSuccess` or passes `&Disposition`. One forked-process test writes `if (Key.Create(..., &Disposition))`, which relies on a nonzero code meaning failure. That is the implicit-truthiness pattern that makes unchecked results easy to miss.

The registry layer is moving to status-returning signatures. CreateKey returns a TStatusOr<TRegCreatedKey> that carries an owning TRegKeyOwner and the disposition. OpenKey returns a TStatusOr<TRegKeyOwner>. Errors are wrapped with SystemStatus(Error). The Windows code such as ErrorAccessDenied or ErrorRegistryCorrupt is kept inside the status instead of being thrown away. Because of that, these tests do not need new expected values. They only need a way to pull the numeric code back out of a status.

I will add a small test helper, Code, in base/testsupport/StatusCode.h, and bring it into scope with `using q7n::testing::Code`. Every `EXPECT_EQ(X, ErrorY)` becomes `EXPECT_EQ(Code(X), ErrorY)`. This keeps each assertion exactly as strict as before. It also gives a readable failure that names the numeric code. The other way would be for tests to compare whole status objects, or to call `.Ok()`. Comparing whole statuses needs an equality operator and a way to print status objects. Calling `.Ok()` would lose the distinction between ErrorFileNotFound, ErrorAccessDenied, ErrorRegistryCorrupt and ErrorBadDb, and that distinction is the point of these tests. Code must accept both a plain status and a TStatusOr, because Names is passed to it directly.

For callers that need the disposition, TRegKey offers CreateWithDisposition, which returns TStatusOr<std::uint32_t>. The concurrent test checks `!Disposition.Ok()` and then dereferences `*Disposition` to compare against RegCreatedNewKey. Together these keep the 0/10 exit codes, and the sorted expectation of one creator among the four writers stays the same. The write loop also switches from `!= ErrorSuccess` to `!...Ok()`. ValueNames becomes a value-returning call, so I assert on its code before using `Names->size()`. That ordering matters: with ASSERT_EQ the test stops before it dereferences a failed TStatusOr.

Edge cases I must keep: ReadingNeverCreatesTheDatabase has to show that failed Open and DeleteKeyTree calls still leave no file behind. The read-only tests still expect ErrorAccessDenied from Create, from write-access Open and from DeleteKeyTree. Create still gives it even against an absent or empty database, while a read-access Open of the empty database gives ErrorFileNotFound. The damaged-file cases must still record LastErrorText containing the path and "damaged", and "version 99" for the newer schema. Those side channels live on the registry object rather than on the returned status, so they should be unaffected. The garbage file must also stay byte-for-byte intact.

Beyond this file, the same mechanical conversion is needed in the machine-store test and the registry-export test. ReadValue there becomes TStatusOr<TRegValue> with `->Data`. ExportRegistryKey returns TStatusOr<std::string>, and bare WriteValue calls that used to ignore their result now get asserted. DeleteKeyTree, ValueNames and the service-manager calls probably need a look wherever they are still used. The tests should pin down that every error code survives the conversion unchanged. They should also pin down that disposition is reported correctly under concurrent creation.